The ping server records only whether each device answered its last ping. It keeps no latency over time, so operators cannot see how round-trip times evolve. Each pass should also store per-device, per-hour latency history, written atomically with the pass's rows, and old hours should be cleaned up without slowing passes down.

Today PingPass's Flush only commits the writer's rows and tells AlertJudge, and Discard forgets rows and alert changes. Nothing records round-trip times, though PingerReply already gets the reply and its roundTripMs. I want a history member beside FWriter and FAlerts that adds up attempts per device and hour in memory. It should write its upserts inside the same transaction as the row batch, so a rolled-back batch is retried with both. Writing history in a separate transaction after the commit would let the two disagree.

The history must survive a failed flush and be cleared only after success, and Discard must clear it too. Only requests that actually went out (failure None) should count. Pruning of old hours runs after the rows are committed and is bounded, so it probably belongs at the end of run. Tests should pin down that a refused batch is rewritten with its history and that discarded passes leave none.